When a run is stopped by two different signals, for example Ctrl+C followed by a SIGTERM from a script's clean-up, the status should name the signal that stopped the run first, not the later one. A second signal of another kind should still be caught and reported, even when a second signal of the same kind is set to end the run at once. A stop signal that arrives during a slow write or a wait on the port must not make that call fail. The run should simply stop at its next check of the request.

The existing StopSignals tests check two things. Each stop signal raises the request, names itself and notifies. A signal the parent left ignored stays ignored. Nothing yet fixes what happens when two different signals arrive, or how the handlers are installed. I want both pinned down. The implementation probably needs a look too, to confirm it keeps the first number it records rather than overwriting it, and that it installs handlers that restart interrupted calls.

For the ordering test I loop over every ordered pair of distinct signals in kStopSignals, with secondEndsAtOnce set to true, and raise both. StopSignal() must return the first. The socket must receive both numbers in order, because notification is still wanted for the second signal. This also covers the edge case where reset-on-first-delivery applies per signal: after SIGINT its handler reverts to the default, but SIGTERM still has ours. That is why the second signal is caught rather than killing the test process. A Disposition guard for each signal restores SIG_DFL afterwards, so one iteration does not leak into the next.

For EINTR, provoking a real interrupted write or wait would be racy and slow. Reading back the installed disposition with sigaction is deterministic and states the contract directly. SA_RESTART must always be set. SA_RESETHAND must be set exactly when secondEndsAtOnce is true, and clear otherwise. I check both values of the option for every signal, with notifyDescriptor set to -1 since no notification is involved.